When a file is queued only after the one before it has finished, with its last block rendered and nothing queued since, it plays on at the previous file's track gain instead of its own. The only time a track gain is set where playback begins is at the player's first start. Later files get theirs only if they are queued before the current one ends. A requested fade-in also applies only at the player's first start, not to a later file. Every file should be heard at its own gain from its first frame, however late it was queued.

Today `render` records a track-gain switch in two places. One is at each segment end, through `played.nextTrackGain`. The other is at the player's first start since `reset()`, guarded by `!m_playerStarted`. Once the player has started, `m_playerStarted` stays true. If the queue ran dry, the end switch carried nothing, because nothing was queued yet. So a file appended right after `endedJustNow()` begins with no switch of its own and inherits the old gain. `fadeIn` has the same limit: it keys on `block.playerStarted` and `playerStartOffset`, so `fadeInNextStart` only reaches the very first start.

I'll report every segment start in the block, with `segmentStarted` and `segmentStartOffset` at `m_mixer.delayFrames()`. The track-gain switch moves there from the player-start branch, under the same `gainSwitchCount` bound. `playerStarted` stays as it is for callers that need it. `fadeIn` then triggers on any segment start, so the rise lands on whichever file starts next. I'd rather key on the segment than clear `m_playerStarted` at each end, because that flag means "first frame since reset" to other code. This depends on the player's played report exposing `segmentStarted`, which probably needs adding there.

A file queued in time now gets a switch at its end and another at its start, carrying the same cell. That should be harmless, but the `gainSwitches` array is sized `kMaxEndsPerBlock + 1`, and the count guard drops any extra switch rather than overflowing. I'll also split `reset()` into an equalizer reset plus a `dropAudio()` that clears only the mixer-side state. That lets a stop-like path keep the controls' memory ringing on. Callers of the old `forgetControlsMemory` and the history replay need a look. The test should run both queuing orders through `applyControls` and `switchTrackGain`, and check that the second file sits at half gain past its ramp.